The featomic spherical-expansion work, including LODE, needs a few more mathematical constants: pi^(3/2) as LODE's potential factors take it, 4 sqrt(pi), sqrt(pi/2), and Euler's gamma. Today these are missing from the shared constants header. Without them the new code would need ad hoc literals, and its results could drift from the reference by rounding.

The header already defines kPiToThreeHalves as 5.568327996831707, next to kTwoSqrtPi, kSqrtTwoPi and kY00. The LODE potential factors I am about to port take pi^(3/2) as 5.568327996831708, one unit in the last place higher. If I reuse kPiToThreeHalves, every LODE coefficient would differ from the reference at the last bit. So I keep the existing constant unchanged, because other callers probably depend on it, and I add a separate kLodePiToThreeHalves. Its comment says why two nearly equal values exist, so nobody later merges them.

I also add kFourSqrtPi, kSqrtHalfPi and kEulerGamma. The radial and LODE code probably needs them, and this keeps the literals in one place. A test should check that the LODE constant is exactly the next double above kPiToThreeHalves, for example with nextafter. It should also check the others against computed values within one ulp.